Every monster subclass repeats the same sound code: it plays a sound-bank entry at its own position, and in onHurt it checks isAlive first so a killing blow does not also play the hurt sound. Monster types are also compared against bare numbers. This should be shared and readable, so monsters stay consistent and new ones are easier to write.

Right now Wisp, Spirit, Bat and Batfrog each call MonsterSoundBank::instance().playAt(entry, position.x, position.y) directly. Their onHurt guards that call with isAlive(). Pouncer and Prowler each have a private play() helper that does the same thing. I'll give the Monster base class two protected members in its header. One is playSound(entry), which plays a bank entry at the monster's position. The other is hurtSound(entry), which plays only while the monster is alive. Subclasses then reduce to one-liners. I'm not doing it as a free function, because both need position and isAlive, and protected keeps the helpers out of the public interface. The entry is a std::size_t, matching the existing play helpers, so I need <cstddef>.

I'm also including the monster type header so acceptsAlteration can use MonsterTypes names instead of literals like 1..5, 12 and 14. Those names must map to exactly the same values. A test should check two things. First, a killing blow plays only the die sound, with no hurt sound. Second, the giant bonus is accepted for the same set of types as before.